The color parser accepts huge finite channel values in the color() function: something like color(srgb 1e300 0 0) appears to be treated as a valid color instead of being rejected. Lab already refuses such inputs (1e999, and 1e300 in both a and b), so color() should refuse them too. Otherwise absurd inputs turn into colors, probably by overflowing during gamut mapping.

The rejection list in the CssColorTest case FunctionsTakeTheirUnitsAndNoneAndMapOutOfGamutColors already covers lab(50 1e999 0) and lab(50 1e300 1e300). That tells me the lab path has some bound on channel magnitude, or a check that its intermediate math stays finite. The color() path, for predefined spaces like srgb, seems to have no such guard. A value of 1e300 is finite when parsed, but once it is linearized, or passed through a matrix and gamut mapping, it can overflow to infinity or NaN. The parser then returns a color instead of std::nullopt. I still need to check exactly where color() channels go through those transforms and where the lab check lives.

I would rather apply the same finiteness or magnitude check to color() channels than add a special case for srgb only. Then every predefined space behaves like lab. The test needs to pin down that ParseColorNotation returns std::nullopt for color(srgb 1e300 0 0). I put that case next to the other overflow cases in kRejected, while the existing out-of-gamut cases must keep mapping normally.